In the codeblock encoder, turning a float row into magnitude words is written twice: one loop for when `residual_wanted` is set and one for when it is not. The two differ only in adding up the squared leftover error, but every other line is copied. Any later fix to quantisation, sign handling or the fractional bits has to be made in both places, and the copies can drift apart. I want a single loop body that serves both cases. The output must stay bit-identical, and the case without the error sum must cost nothing extra per coefficient.

In `encode_one_codeblock`, the float path now has two branches. When `p->residual_wanted` is set, each coefficient is scaled by `fscale` and clamped against `flimit`/`limit`. The loop stores `m` into `mrow_out`, ORs it into `all`, sets `sign_bit` when `v < 0` and `q` is nonzero, and also sums `d*d` into two alternating accumulators `left[x & 1]`. Here `d` is the distance from the mid-step value `q + 0.5`, or from zero when `q` is 0. The sum of both accumulators goes into `residual`. The other branch is the same loop without the error terms. Apart from the error terms, these are exact copies, so any change to one loop has to be repeated in the other.

I don't want to merge them with a plain runtime `if` inside the loop. That puts a test on every coefficient, and whether the compiler hoists it out is not certain. A separate template function is also awkward, because the loop uses `in`, `cs`, `w`, `fscale`, `flimit`, `limit`, `frac`, `fmask`, `fmul`, `mrow_out`, `words_row`, `sign_bit`, `all` and `residual`. Passing all of those as arguments would be clumsy. Instead I'll write a generic lambda in that branch that captures by reference. It takes `std::true_type` or `std::false_type` and guards the error arithmetic with `if constexpr (decltype(measure)::value)`. That gives two compiled versions from one source, and the branch is chosen once per row. `<type_traits>` has to be included. `if constexpr` needs C++17, which I should check the build already uses.

A few details matter for keeping the output identical. The two-accumulator order `left[x & 1]` has to stay as it is, so that float rounding of `residual` does not change. In the version without the error sum, `left` stays zero and I still add `left[0] + left[1]` to `residual`. That adds exactly zero, so `residual` keeps its value, and the compiler can probably drop the addition. The integer-input branch and the `use_mask` step that follows are left alone. This fits a wider tidy-up: in another file, repeated per-tile layer loops are also being moved into one helper, `through_layer`.

For testing, I'll encode the same float images once with `residual_wanted` set and once without. The codestreams must be byte-identical to what the code produces today. With the flag set, the `residual` value must match exactly, including for blocks with sub-step coefficients (`q` of 0), coefficients above the limit, and negative values.